When a batch's server exits with status 0 but sends fewer results than it was given requests, the whole batch should count as broken. When the server was killed, failed or ran out of time, the results it did send should still be kept. Today this rule lives inside the code that runs the batches, so no test can check it without a working sandbox. Separately, nothing checks that a request's standard-output destination decodes only from its three valid numbers and rejects every other value, including very large ones. Both rules need tests that run anywhere.

Right now `run_all` calls `run_in_sandbox` and passes the server's output to `get_results`. It then decides on the spot whether the batch is broken: if `get_results` already says broken, or if the server ended well (`Ending::exited` with status 0) and the result count differs from `expected`. That second condition is the one about trust. A server that ended well has no excuse for missing results, so any shortfall means something was lost or held back. Because the condition sits in the middle of `run_all`, the only way to exercise it is a real sandboxed run.

I'll move the decision into a function declared beside `get_results`. It takes the server's `RunResult` and the expected count, calls `get_results` on `served.out`, and sets `broken` when a server that ended well sent a different number. `run_all` then only checks `got.broken`. I considered testing through `run_all` with a fake server, but that still needs the sandbox machinery. A pure function over a `RunResult` can be fed hand-built results.

The test builds a `RunResult` for each case and uses the existing `stream_of` helper for the output, with three requests expected. Ended well with all three: whole, not broken. Ended well with two or with none: broken, with the two or zero results still reported. Signalled, exited with status 1, or timed out (status -1) with fewer results: not broken, and the partial results are kept. Ended well with four: broken, and `results.size()` is 3. That last case depends on `get_results` already treating more results than requests as broken, and on it keeping only the first three. The test pins both.

For standard output I want a request whose `stdout_to` field can hold any 64-bit number. `put_request` only writes valid enum values, so I'll add a helper that writes a request field by field in the same order. That order is: one command word "/bin/true", empty input, `input_stays_open` 0, the stdout number, `settles_on` none, an empty text, wall and cpu seconds of 1, and four limits of 1. If that order drifts from `put_request`, the cases of 0, 1 and 2 will fail, which makes the drift obvious. Numbers 0, 1 and 2 must decode as capture, full and closed, with the command intact. Numbers 3, 1<<32 and the `uint64_t` maximum must give no request. The 1<<32 case catches a narrowing to 32 bits that would wrap to 0. If `get_request` narrows before it checks the range, it probably needs fixing alongside.